The "Tree2" folder tree is built by hand with its own look: no header, 16-pixel icons, and the classic Windows style for dotted lines. It should instead be the same tree widget the real extractor dialog uses. Then deep or wide folder names behave the same in both, shown whole and reachable by keys, and the setup is not kept in two places.

Right now MakeTree creates a bare QTreeWidget and sets it up itself. It sets one column, hides the header, keeps root decoration, uses 16×16 icons, and swaps in the "Windows" style from QStyleFactory, parented to the tree, to get the dotted branch lines. The dialog's tree probably gets its own setup somewhere else, so the two can drift apart. The tree tests now check the dialog tree for things like ElideNone, keyboard reach through thirty levels, and scrolling items into view. A hand-built copy would not pass all of that by default.

So I use the shared DriveTree from drive_tree.h and keep only the window title "Tree2" here. That also lets me drop the QHeaderView, QStyleFactory and QTreeWidget includes. I'm assuming drive_tree.h brings in QTreeWidget for the return type; that still needs a look. I also still need to check that DriveTree keeps the header hidden, the 16-pixel icons and the dotted-line style.